When the folder picker cannot start because memory runs out, ChooseFolderPath reports that the user cancelled. Callers then treat a resource failure as a deliberate choice and carry on quietly. The out-of-memory case should come back as KVE_NO_MEMORY, and a real cancel should still come back as cancelled.

Today ChooseFolderPath checks SelectFolder's result only for truthiness. Any false-like result becomes KVE_CANCELLED, and anything else counts as success. SelectFolder probably returns the dialog's INT_PTR result, so a failure to create the dialog for lack of memory gets folded into "cancelled". I plan to store the result, map the dialog's out-of-memory sentinel (kDialogOutOfMemory) to KVE_NO_MEMORY, and treat anything other than IDOK as a cancel. Checking for IDOK explicitly is stricter than the old truthiness test. A return such as IDCANCEL, which is non-zero, would have passed before and now correctly counts as a cancel.

The related display-name dialog path also surfaces E_OUTOFMEMORY to its export caller, so this keeps the error reporting consistent. The existing checks on resultPath and on the copy stay as they are. I still need to confirm that SelectFolder really returns that sentinel when it runs out of memory, rather than 0 or -1. A test should cover three cases: OK with a path succeeds, cancel returns KVE_CANCELLED, and an out-of-memory start returns KVE_NO_MEMORY.